The Cartesian frequencies window builds its whole layout by hand in code, using fixed geometry, fonts, the legend labels and the Close button. That makes the form hard to see or adjust. Its layout should instead come from a Qt Designer form, like the other selection tool windows, with the same look and behaviour.

Right now CartesianSelectionWindow keeps raw pointers to its PlotWidget (pct_cartesian) and its Close button (Command1). The constructor sets the object name, title, font and fixed size itself. It places five coloured legend labels with hard-coded positions and wires the button and the mouse-move tooltip. I want the widgets to live in a generated Ui::CartesianSelectionWindow, held by a unique_ptr and forward-declared in the header, so the header no longer needs the QPushButton and PlotWidget forward declarations. Because the Ui class is incomplete in the header, I need an out-of-line destructor, defaulted in the source file. Leaving it implicit would fail to compile.

The .ui file has to carry what the code used to set: object name, title, font, size, geometry, cross cursor and the legend captions. Only runtime things stay in code: the white background, the cartesian scale, the caption colours with mouse transparency, and the connections. DrawSelectionCartesian reads the plot through m_ui. A test should check that the form still opens, that the legend text is there, that Close still closes the window, and that the tooltip still works.